Opening the history with a long History.xml freezes the window while the whole file is read. Every later change (adding a record, deleting one, clearing the list) freezes it again, because the whole file is rewritten on the UI thread each time. The history should load in the background, with the first records appearing at once and the rest following in file order. Writes after changes should not block the window. Edits made during a load must be kept, and a partly read history must never be written over the user's file. A saved record must still be reliably on disk.

Today ReadHistory builds a complete XML tree with CreateElementByFile on the calling thread and copies each HISTORY_ITEM into a record. SaveHistory builds another tree, one ToHistoryNode per record, and calls ExportXmlFile. AddHistoryItem, afterRemoval, DeleteHistory and the destructor all call SaveHistory whenever m_bSaveAuto is set. So each change rewrites the whole file synchronously, and for a long history both loading and every edit stall the UI. Building the tree is most of the cost of a write.

For loading, I add an asynchronous LoadHistory that runs on the thread pool. It reads the file child by child with ReadFileByChild and checks the root as ReadHistory does. It hands records over in batches: a small first batch of 100 so the page fills immediately, then batches of 4000 or whatever was read within 100 ms. Reading the whole file on the worker and handing it over once would be simpler, but the page would stay empty until the end. The worker and the store share a Load object under a mutex. The worker reaches the store only through a pointer that the store clears when it gives up the load, and it posts a single queued wake-up until the store has taken what is waiting. The streaming reader may not accept every file the old path did. So if the part-by-part read fails, the root is accepted or was never seen, and the load was not cancelled, the worker re-reads the whole file the old way. That result replaces whatever was already handed over, so any file reads as it did before.

Records are inserted at m_loadInsert, so records added meanwhile stay after the loaded ones. Deletions during a load go through a helper that recomputes m_loadInsert from the record count minus the set of records added meanwhile. While a load runs, a change only sets m_saveAfterLoad, and endLoad then writes once. SaveHistory finishes the load first, and DeleteHistory does too so that the unread records go as well. ClearList and ReadHistory cancel a load. The destructor waits for the load only if something changed. Otherwise it cancels the load and skips its write, leaving the file as it is.

Writes after changes go to a Writer on the thread pool. Writes run one at a time, and a write still waiting is replaced by the latest state. The writer works on copies, because the records may change or be deleted while it writes. It builds the text directly through AppendHistoryLine and ExportRootText in the layout ExportXmlFile produced, avoiding the tree. SaveHistory also uses this writer but calls it synchronously, after waiting for background writes, so an older state can never land after a newer one. A change counter m_changes and a written mark m_written support whenWritten: a save's journal entry is released only once the file holds that record, and not after a failed write.

Edge cases: the unreadable-file branch of ReadHistory moves into keepUnreadable, which the load reuses. A newer file version is logged. The writer's store pointer is cleared and the writer waited for in the destructor. Leftover batches are freed by the Load destructor. The header needs the new members and signals: emitHistoryInserted, emitHistoryLoaded and emitHistoryWritten. On the XML side, line-end normalisation gains a fast path for files with no carriage returns.

Tests should pin down that a load yields exactly what ReadHistory yields across varied files: many records, CRLF line ends, entities and references, comments, legacy encodings. Batches should arrive contiguous and in order. Changes made during a load should be kept and written once. A partial store should never be written. A saved record should be on disk when whenWritten fires. Direct writing should match the tree's export byte for byte.